Several source lines run past the project's line-length limit, so clang-format or a format check flags them. An example is the `OutOfRangeText` declaration in the settings-message header. Reflow these lines to the configured width so the code passes the format check. Nothing may change in behaviour.

The declaration of `OutOfRangeText` currently puts `program`, `file` and `section` on its first line. That runs past the column limit the formatter enforces, while the neighbouring declarations such as `UnreadableNumberText` and `ReadAsMissingText` already break after `file`. I am moving `section` down to the continuation line so it sits with `v`, `lo`, `hi` and `used`, aligned under the open parenthesis. The declaration then matches its neighbours and the formatter's output. The signature and parameter order stay exactly the same, so no callers or definitions need touching.

The same width problem shows up in the GUI figure test and the settings-file end-to-end test. Their long asserts, lambdas and string concatenations need wrapping in the same pass. Because this is pure layout, no test of behaviour applies. The check to pin down is that running the formatter on the tree leaves these files unchanged and that everything still builds.